The long switch sequence write runs synchronously on the GUI thread, so the window freezes while over two hundred bytes go over the bus. It should run in the background, with the write counter still advancing and the controls locked until it finishes. The switch line test must then wait for background jobs before it checks any results.

Today OnButtonWriteCmndSequencesClick calls WriteSwitchSequences directly, with ShowWriteProgress as its callback. By the time click() returns, the whole image has been written and WriteSequencesDone has run. Once a navigation is present, I hand the write to Navigation->RunOnWorker instead. Progress is worked out from session exchanges minus the count at the start and minus kOpeningExchanges, and it is shown only when it lies in 1..kSwitchImageBytes. The callbacks hold a QPointer, so they do nothing if the frame is gone. Without a navigation the old synchronous path stays.

Because the work is now async, this fixture's assertions after a click can race the worker. The read-control step in setup probably goes through the worker as well. So after ButtonReadControl->click() I wait on tabs->JobRunning() with a 20000 ms limit, then reselect the slot with SetCurrentSlot(kSwitch) before checking DeviceType and that the editor is visible. In the full-configuration test I wait the same way after ButtonWriteCmndSequences->click(), before asserting that the panel closed and reading back the record. The tests should pin down that waiting ends successfully, not by timing out, and that everything checked afterwards matches what the synchronous run produced.